The test helper that presses an operation's Stop button on X11 sends a single synthetic click after a fixed delay, aimed at the position last recorded for Stop. Some operations close their first progress window and open another one later. On a loaded machine the click can fall into the gap between the two and hit nothing, and the test then flakes. The helper should press Stop only once a Stop button is actually on screen under the pointer, and give up cleanly when the operation ends first. It must also not fail if the program's window closes meanwhile.

Today `StopPress` records the centre of the Stop button on the main thread into `stopAt_`. The first time it sees the button, it also reads the X id of the top-level window from the GTK widget. It then starts `hand_`, a thread that sleeps `delayMs_`, opens its own display connection, and raises the frame returned by `FrameOf` for that id. After that it moves the pointer and clicks exactly once. The click is blind: nothing confirms that a Stop button is under the pointer when the button event goes out. The thread also raises a window it learned about once, at the very start, on a connection that handles no errors. If the program has closed that window since, the XRaiseWindow call is an X error on that connection.

The flake comes from an operation that tears down its progress window and maps a new one later. `stopAt_` eventually follows the new button, but the single click may already have landed in the gap between the two windows. What the helper should do instead is what a user does: wait until the button is visible, then press it. So the thread will loop until it ends. Each pass moves the pointer to the current `stopAt_`, syncs, and asks the server with XQueryPointer on the root whether the child under the pointer is the frame we expect. It clicks only then and breaks out of the loop; otherwise it sleeps 20 ms and tries again. This connection touches only the root window, so a window that closes underneath it cannot cause an error there.

The frame itself has to come from somewhere that is allowed to fail. Every time the timer sees a Stop button, I compute it on the main thread with a new `FollowFrame`. This runs over GTK's own X connection inside `gdk_x11_display_error_trap_push`/`pop`. It raises the frame only when it differs from the stored `frameAt_`, so another program's window on a shared display still cannot take the press. `frameAt_` is stored only when the trap reports no error. Keeping the raise on the toolkit side also means I can drop the xid capture from the thread lambda. An atomic `unsigned long` holds the X Window value.

The loop needs a way to stop. An `ended_` atomic covers that, and both `pressed()` and the destructor set it before joining. Without it, an operation that finishes without ever showing a matching frame would leave the join hanging forever. Setting it before the join in the destructor matters, because `wxTimer::Stop()` alone does not reach the thread.

There are edge cases. If `frameAt_` is still 0, because no frame has been obtained yet or the trap failed, `PointerIsOver` returns false and the loop just keeps polling. If the pointer sits over the right frame while `stopAt_` still holds the old window's coordinates, the click could miss. That is probably rare, since the frame and the point are refreshed together on each timer tick, but I should keep it in mind. `pressedAt_` is still set just before the button events, so `pressed()` keeps its meaning. Note that `pressed()` now ends the loop too. Callers should call it only once the operation is over, as its comment already says. It is worth checking the call sites for that.

A test should run an operation that closes one progress window and opens a second after a pause. It should then check that `pressed()` reports true and that the operation stopped. A second test covers an operation that ends before Stop is ever shown: `pressed()` should return false promptly and not hang.